Drop the background opening of both databases at the start of each dialog call. A call should get its connections the simple way: reuse the ones kept from the last call on the same database after checking them, or open them fresh when the dialog's data sources ask for them. The host entry point, the test helper and the benchmark should all use this one path. Separately, the benchmark's step that strips the databases' keys currently ignores SQL errors and goes on silently, so benchmarks can run against databases that are not in the state they assume. That step should stop the run with the SQLite error instead.

Today `Vorratsnutzung` takes the `Aufruf`, runs the password step on the client database, and starts both databases opening through `std::async` while the form is built. The store has to carry a `shared_future` in each `Eintrag`. `oeffnen`, `ruhen` and `leeren` each deal with it: they wait on it, rethrow its exception, or throw the entry away when opening failed. Then every caller constructs the use first and calls `anbinden` on the form afterwards. That is a lot of machinery for a gain that reuse across calls already mostly covers. So I am removing the background opening. The use will take the dialog in its constructor and bind it there, and the destructor will still call `ruhen()`. Callers then construct it after the form, as a const local. `vorausOeffnen`, `andereKennwoerterVerwerfen` and `anzahl` all go. The check that drops connections for another password of the same database moves into `oeffnen`, together with the idle-time `leeren()`.

The password step no longer happens in this constructor. I still need to confirm that `Set_DBPassword` and `PasswortschrittErledigt` are handled somewhere else, probably in the form or `Aufruf` setup. Otherwise the client database never gets its password step. In the benchmark, `nackteDatenbanken` should call `qFatal` with `sqlite3_errmsg` when `sqlite3_exec` fails, so a broken setup cannot pass unnoticed. A test should pin down three things: the second call reuses the rested connection, a connection for a different password is dropped, and a failed open keeps nothing in the store.